The reverb's per-block render is slower than it should be in the full (non-compact) synth build. It processes every sample through the shared reverb record, and the compiler cannot keep that record's settings and state in registers across the delay-line writes. We want the full build's reverb loop to run faster while producing bit-identical output: the same combs, all-passes, low-cut and underflow-reset behaviour as today. The compact build should keep its current small, straightforward code, because there code size matters more than speed.

Right now `Reverb::render` clears the floating-point exception flags and then loops over the frames. For each frame it scales the send by `inputScale`, adds `DENORMAL_OFFSET`, and calls `renderBank(*this, 0, x)` and `renderBank(*this, 1, x)` to accumulate into the interleaved left and right slots of `mainBus`. Afterwards it checks `FE_UNDERFLOW` and calls `clearState` if the tail has decayed into denormals. `renderBank` reads everything through the `Reverb&`: the positions, comb gains and states, all-pass gains, damping, and the low-cut coefficient and state.

That is where the cost comes from. The delay lines live inside the same record as those fields, and every comb and all-pass step writes a float into a line. The compiler has to assume such a store might alias any float field of the record, so it reloads gains and states after each write and stores state back each sample. Inlining `renderBank` does not help, because the aliasing is the obstacle.

My fix is to copy one bank's working set into locals once per block. That set is the six ring pointers (from `lines` plus `LINE_OFFSETS`), six positions, four comb gains and states, the two all-pass gains, the damping, the cut coefficient and the cut state. The loop runs on those copies, and the positions, comb states and cut state are written back when the block ends. Because the rings are plain pointers held outside the record, stores to them no longer invalidate anything the loop reads. I considered marking the existing reference `__restrict` instead. That would be a false promise, since the lines really are inside the record, and it is fragile across compilers. Explicit locals make the independence real. I keep `renderBank` for the compact build under `KESTRUNE_COMPACT_SYNTH`, wrapped in a small loop with the same signature, so that `render` calls one function either way and the compact binary stays small.

The arithmetic has to match exactly, so the per-bank step performs the same operations in the same order on the same values. Each comb reads the ring at its position and multiplies by its gain. It adds or subtracts the input, alternating plus, minus, plus, minus, then applies the damped one-pole and writes the result both to the state and to the ring. The four outputs are summed left to right, and the sum goes through the two all-passes with their gains and lengths from `REVERB_LINE_LENGTHS` (offset by 6 for the right bank). Last comes the low-cut. Positions wrap to zero when they reach their length. The input scale is hoisted once per block, which is only legal because it does not change inside `render`.

On edge cases: with zero frames, the write-back just stores the values that were loaded, so nothing changes. The underflow test still works because the same float operations run between `feclearexcept` and `fetestexcept`. The write-back happens inside that call before `clearState`, so a reset is not undone by stale locals. `renderBanks` must not be re-entered on the same `Reverb` mid-block, which it is not. I should still check that nothing else reads `positions` or `combState` while a block is in progress.

For testing I want a comparison of the full-build and compact-build paths that is bit-exact over long random and impulse sends, including block sizes of 0, 1 and odd lengths, and across many consecutive blocks so that wrap-around and the write-back are exercised. Splitting a signal into different block sizes must give identical output. A decaying tail must still trigger `clearState`.